Undoing a file insert does not fully restore the scene. The insert takes over the scene records the file carries, but undo loses some of them. The HDR background sphere and the perspective pane's camera aspect stay as the inserted file set them. An underlay keeps its new offset and scale when its picture file did not change. Undo after an insert should give back every scene record the insert replaced, so the document is byte-for-byte what it was before.

Right now CUndoBuffer::SaveScene copies postprocess, memo cameras, cameras, default material, background colour and similar settings into CUndoSceneState. RestoreSceneSettings writes them back. The HDR background is never captured, so undo cannot restore it. The perspective pane's aspect comes along inside m_cameras, but files keep that aspect as a scene record, so I want it held and restored on its own field, m_aspect taken from m_cameras[1]. Then m_cameras can be the views only. The underlay loop in RestoreSceneSettings has a flaw too. It skips a pane entirely when the file name matches, so a moved underlay on the same picture never gets its offset and scale back. I will restore offset and scale unconditionally first. Only the file swap and the reset of m_loaded and m_textureReady stay behind the name check, so an unchanged picture is not reloaded needlessly.

The test saves a plain document with HDR off, an empty image and aspect 1.5. It then changes HDR to on with "dusk.hdr", sets aspect 2.5, and moves underlay 2 without changing its file. It inserts the plain file and asserts the HDR use flag was taken. After undo it checks each field individually, and also that the document bytes match the snapshot. The byte check catches any other record I have missed. SaveScene needs CHdrBackground in the state header, so the header must include the HDR background declaration.